When a combination is rejected, the specialty picks of that pass are only partly given back. Picks made before a kind's pool restarted are skipped, and tracking this needs restart counters and a per-place record. Every pick of the pass should go back to its kind, so the next attempt starts from clean counts without that extra bookkeeping.

Today every kind carries a restart counter in RunState (RGEN, OGEN, SGEN, FGEN). Exhaust bumps it each time it refills a kind's pool, and ChooseSpecialty copies the current value into PICKGEN[C1] for each place it fills. A rejected combination then gives back only the picks whose recorded generation matches the current one. That is extra state to keep in step, and I'd like to drop it. Instead I'll give back every specialty pick of the pass by its own place's sector and NUMBER: the remaining count, the kind's availability flag, and the sector's FLAG. The one guard is that a remaining count is never raised above its total, so a pick that a restart already refilled is not counted twice. Resetting the availability flag of such a pick is harmless, because the restart has already set the whole table to 1. I'll declare this as UndoSpecialtyPicks.

I'll remove the restarts member from SpecialtyKind, and the counters and PICKGEN from RunState. The ChooseSpecialty comment should stop listing PICKGEN. The tests that assert restart counts and PICKGEN values lose those lines. The place where a rejected combination undoes picks still needs a look, so it can switch to the new call. A test should cover a kind whose pool restarts within the pass. After the undo, every remaining count should equal its total and never exceed it, the picked numbers should be available again, and the sector flags should be restored.